When a mail server goes quiet during a session, a send run pays for it too often. After the end of data, a server that scans the mail may take a long time and may say so with "250-" lines. Such a reply is cut off after two ordinary time-outs, so the next run sends the mail again. A server that stalls at any step costs the reply's time-out and then another for a QUIT nobody answers. The session should wait long enough at the end of data and break at once on silence, naming which wait ran out.

The faults I am guarding against are in how a session waits for replies. A reply to the end of data made of "250-" continuation lines is cut off after two time-outs, which leaves a delivered mail looking undelivered. A server that stops answering part way through a mail costs two time-outs, one for the reply and one for the QUIT sent afterwards. These tests go with the session fix and have to pin down both behaviours from the outside.

For the slow reply I use the SMTP sink, with its scanning options set to two lines two seconds apart, and set the connection time-out to 1 s. With a plain time-out, the gap between the lines would break the session. What I want to show is that each wait for a line at the end of data lasts up to the long floor, however short the ordinary time-out. A realistic floor would make the test slow, so I lower it to 20 s with a scoped environment variable that is put back when the test ends. The test checks that SendMessage succeeds and that the last response starts with both "250-scanning" lines and then "250 ". It also checks that BreakKind stays None and that the sink holds exactly one mail, so nothing is sent twice.

For silence I write a table rather than three near-identical tests. A helper builds a scripted peer that greets and then accepts a given number of steps (HELO, MAIL FROM, RCPT TO, DATA) before it hangs. This gives me a stall at MAIL FROM, at the DATA command, and at the end of data with all four steps accepted. The first two must break with "no reply within 0.5 s" and ReplyTimedOut. The last must name the long floor, lowered to 1 s, as "no reply to the end of data within 1 s" with DataReplyTimedOut. That way the reason text tells an operator which wait ran out.

Each case checks several things. SendMessage fails, the reply class is BrokenConnection, and Disconnect does not throw and leaves m_bConnected false. The peer's received lines contain no QUIT, and the last transcript entry is the reason in parentheses. Leaving out QUIT matters beyond saving time: a late reply could be taken as the answer to QUIT, or the other way round. I count QUIT lines rather than checking the last line, because a stray QUIT anywhere would be the fault.

There is an edge case in the timing. The end-of-data floor has to apply to each line's wait, not to the reply as a whole. Otherwise a scanner that keeps sending lines would still be cut off. Two lines 2 s apart against a 1 s time-out checks the per-line behaviour without a long run. The labels go through ByLabel so that each instantiated case gets a readable name.

Other parts have to change with this. The session needs BreakKind, BreakReason, the new SmtpBreak values and a transcript entry for the break, and the sink needs its scanning options. A scoped-environment helper is needed if one does not exist yet. The session code has to stop sending QUIT after a reply time-out and has to read the floor from the environment. Probably the run-level tests, covering failure lines, spooled mails and how often a server is tried, change alongside this so that a broken session also stops the run from retrying in a loop.